The texture sampler's behaviour at the margins is poorly defined and poorly tested. For broken input (NaN or infinite coordinates, bad footprints, odd tiling) the only guarantee today is a finite alpha between 0 and 1, not which colour comes back or which pyramid level was read. A point exactly on a repeat boundary, such as u = 1, should read like the image edge just inside it, not the start of the next repeat. Close-ups also go soft because a deep enough level is not read. Each of these should give a defined, sharp result, and the tests should hold them to it.

The current bad-input test loops over a handful of (u, du) pairs and only asserts that the colour is finite with alpha in [0, 1]. It then checks tiling of 0 and -0.05 for clear alpha and tiling of 3 for an opaque read on the first repeat. Any answer in range passes: a NaN footprint could come back clear or red, and a huge footprint could drive the level outside the pyramid, and the test would never notice. I want each broken case pinned to a defined sample: clear when the position itself is meaningless, and the colour under a clamped footprint when only the footprint is broken.

So I am turning it into a table. Each row has a name, u, v, du, dv, a tiling and an expected alpha, with a sentinel kAny for cases where only sanity matters. NaN u and infinite v must give clear. NaN, negative, zero and vanishing footprints at (0.25, 0.5) must read the opaque red half, so a footprint that makes no sense collapses to a point read rather than to nothing. Infinite footprints, huge or far-negative coordinates and a billion repeats stay kAny. Zero tiling and tiling below a tenth stay clear, and three repeats stays opaque. I sample through ProbeColor with a SampleTrace so I can also assert that whenever trace.sampled is set, trace.level lies between 10 and 24. My reading is that those are the coarsest and finest levels the pyramid offers, but I should confirm that against the cache before relying on the bounds. Tiling is set with SetUScl and the texture updated again for every row, so rows don't depend on order.

For repeat edges I add a test on the quarters drawing with zero footprint. At u = 1, u = 3, v = 1, the top-right corner and u = -1, the colour must match a point 1e-7 inward, towards the repeat below, to within 1e-3. It must also differ by more than 0.3 from a point 1e-7 outward. The negative case matters because a naive floor-based wrap sends -1 to the start of a repeat, whereas "the repeat below" means -1 behaves like the right edge of [-2, -1]. The wrap in the sampler probably needs to treat an exact integer as the top of the lower cell, and do so symmetrically for negative values.

For close-ups I draw a disc of radius 30 centred in a 100-pixel SVG, so its left edge sits at u = 0.2. I step across it one footprint per sample at footprints of 1e-5 and 2e-6. Three or more steps outside must be under 0.05 alpha, three or more inside over 0.95, at most two samples may fall on the ramp, and the probed level at the edge must be at least 16. This is aimed at level selection that stops too coarse. The benchmark's old comment treated level 12 as the finest a blur of 1 reaches, which suggests a cap somewhere that probably has to be lifted so a small footprint can reach deep levels.

Repeating "new texture, write drawing, set file, update at 0" in every test is tedious, so I'm adding a LoadedTexture helper to the test support header. The bad-input and close-up tests still set the alpha source and update again after loading, since the helper's update happens before that parameter changes. Level selection and the wrap rule are where the real work is. The tile cache and benchmark are being reworked alongside, and I need to keep these evaluation tests independent of those internals.

The tests should pin down four things: defined alpha for each broken case, levels that stay inside the pyramid, the lower-repeat rule on edges including negative ones, and a ramp no wider than two pixels in close-ups.